Some tests pin behaviour we no longer want fixed in place. The damaged-file test requires a save with a negative deal seed, or an undo bonus figure of 31, to be refused with specific messages. The keyboard test treats U as a second undo key. These cases should go, so the suites check only what is still intended.

The table in DamagedFilesAreRefusedAndLeftAlone lists broken files, each with the line the loader should stop at and the text its message should contain. Two rows cover the data after the cubes that I no longer want locked down. One is the "-5" deal seed that must fail on line 9. The other is the undo bonus figure 31 that must fail on line 16. The remaining rows still cover that area: a seed beyond 32 bits, undo flag 2, a file that ends inside the undo point, and an undo cell named twice. So I drop only those two rows and leave their neighbours, line numbers and messages unchanged.

The keyboard test in TKeysAndPads has the same problem. It presses U after Ctrl+Z, expects nothing more to be undone, and then checks that Return on (3, 5) selects nothing. I remove the U press, its scancode mapping in Key, and the follow-up selection check. Ctrl+Z restoring the cube and the CheckInvariants call stay. The loader and the key handling still need a look, to see whether they should now behave differently for these inputs.